The native computation of the correlated-attribute distribution does more work than it needs to. When distinct values are derived for one attribute, it hands the stock derivation the group's rows of the entire table, though that derivation reads only the one attribute column. The label column's cells are also set up before the group's positions are known, so object columns may pin cells well beyond the group. The routine itself is one long body that is hard to review. Results must stay exactly the same, including when a subclass overrides any of the class's operations.

Today `compute_correlated_attr_distribution` does everything in one function body, using lambdas that capture locals: `group_rows`, `group_size`, `cells_of`, `count` and `complete`. It builds a `Plan` for each correlation, counts with the GIL released, and then lays out the rows. It could be wrong in several ways that are hard to see. Two things cost more than needed. When values are derived, `get_distinct_attribute_values` is called with `group_rows()`, which is `data.take(...)` over every column. And the label cells come from `cells_of` before `selection.select_now()` has run, so `selection.ready()` is probably still false. The label column's cells are then likely gathered for the whole table rather than for the group's rows.

I want to split the work into three stages that match what the code already does: plan with the GIL held, count without it, then lay out. The state they share goes into a small `Call` struct. It holds the class, the table, the label column, references to the `GroupRows` and the `KeyReader`, the labels, the two stock flags, the optional label tests and label cells, and a cached copy of the group's rows. `native()` stays "the label tests exist", and `group_size`, `group_rows` and `cells_of` become methods. I prefer this to keeping the lambdas and adding more of them. The separate functions `plan_attributes`, `count_attributes` and `lay_out_rows` can each be read alone, and the counting function's contract becomes simple: it returns whether the labels could be matched. The old `lay_out` helper only shapes rows into `RowShapes`, so I rename it `shape_rows` to keep it apart from the new lay-out stage. The `<stdexcept>` and `<string>` includes appear unused and can go.

The first behavioural tweak is `group_table_of(attribute)`. When `stock_distinct` holds, our own derivation reads only that column, so I pass `data[attribute].take(positions).to_frame()`. When a subclass overrides `get_distinct_attribute_values`, it might look at other columns, so it still gets the full group rows. The fallback in the lay-out stage uses the same helper. Its distinct way is only ever chosen when `stock_distinct` holds, so it always gets the single-column frame. `rows_through_class` still receives the full `group_rows()`, because the class's row distribution may read the label column.

The second tweak happens on the native path only. I call `selection.select_now()` before taking the label cells, so that `cells_of` sees the positions and keeps only the group's cells. The `select()` inside the release should then have nothing left to do, which I still want to check in `GroupRows`. An empty selection already returns early, and the early returns now build a fresh `py::dict()` rather than sharing one local result.

The counting keeps its two-phase shape. First, with the GIL released, it selects, fills and counts only if every cell is complete. Otherwise it resolves with the GIL held and releases it again to count. In the old code, `labels_ok` started true and the lay-out checked `labels_ok` together with the plan's way. Now `counted` is `native() && count_attributes(...)`. Non-native plans never get the distinct or values way, so the outcome is the same. The `RowMaker` is built only when the counts were made.

Tests should pin down several things. Output must be the same dictionary, in correlation order, for a stock class on categorical attributes, on numeric attributes with group sizes on both sides of the `< 5` threshold, and with explicit range values. A subclass that overrides `get_distinct_attribute_values` must still receive the whole group's rows, with every column present. Labels that cannot be matched natively must fall back through the class, and the result must not change when the label column is an object column.